Converting between universal and local time always uses the zone state in force right now. Moon event times, sign-change alerts and other instants on the far side of a daylight-saving change therefore come out an hour off. During the repeated autumn hour the program also cannot tell which pass it is in. Each instant should be converted with the offset it actually had, and the two passes of the repeated hour should be told apart.

Today TimeZoneSource::query takes only the info record. The system source builds its query time from runtime::Now() as a local date and time, then reattaches the zone. A local wall time loses which pass of the repeated autumn hour it came from. Every caller of GetTimeZoneInformation is also stuck with "now". So the moon conversions and the calendar's own universalToLocal apply today's bias to a June instant seen in December. I want the source interface to take the instant as a QDateTime. That lets the system zone ask standardTimeOffset and isDaylightTime about that exact moment.

In this header I add an at-instant query alongside the existing one. GetTimeZoneInformation stays as the "present instant" form. It needs the clock to hand out a real instant instead of a local DateValue, so the Clock interface changes too. Fake zone sources must gain the parameter. Tests should pin down two things: both passes of Madrid's 27 October 2024 repeated hour, which have the same Now() but different states, and a June instant queried in December still reading daylight time with a total bias of -120.